The port threads read the forced full-range scan setting and the device-logger database path while their ports open. The GUI thread writes both values at any time with no synchronization, so the threads race on them. The goal is for these reads from other threads to be well-defined, so a port never sees a torn or half-updated path or flag.

Right now m_forcedFullRangeScan is a plain bool and m_logDatabasePath is a plain QString. The GUI thread sets them through setForcedFullRangeScan and startDeviceLogger. The port threads read them through the scan-settings getters and getLogDatabasePath while their ports open. A QString is implicitly shared, and copying it while another thread assigns to it is a data race that can corrupt the reference count. An unsynchronized bool access is formally a race as well.

The bool only needs a single load or store, so I'll make it a std::atomic<bool>. A mutex for that would be heavier than it needs to be. The string can't be made atomic, so I'll add a mutable QMutex next to it. It has to be mutable because getLogDatabasePath is const. startDeviceLogger will take the lock only around the assignment. It doesn't need to hold it while the database opens, so the slow work stays outside the lock. getLogDatabasePath will return a copy made while holding the lock. Any other code that touches m_logDatabasePath probably needs to take the same lock, and I still need to check for that. A tidy test for this is hard to write, so the best I can do is a threaded read-while-write run under a thread sanitizer.